The HTTP fetch helper always suppresses "Expect: 100-continue", even when a caller explicitly asks for it. A test that wants to send a large body only after the server replies can't get that behaviour. Callers that set an Expect header themselves should have it honoured.

Right now Fetch always puts an empty "Expect:" first in the curl header list. That stops curl from waiting for "100 Continue" before it sends a body. Any header from call.headers is appended after that line. So when a caller passes "Expect: 100-continue", the list holds two Expect headers and the default suppression is probably what wins. The serve test for oversized uploads needs the server's 413 refusal to arrive before the body is sent. Otherwise a client pushing 1.5 MB all at once may see a closed connection instead of the answer.

I'll check call.headers with std::any_of for a header that starts with "expect:", comparing after lowercasing so the match ignores case. I add the suppressing line only if no such header is found. This keeps today's default for every other caller and avoids changing what goes into HttpCall. The test should post a large body with the Expect header and assert the 413 status and its "larger than 1 MB" message.